The UCI front end hard-codes facts about particular variants by name. The default of UCI_Variant is whatever is called "chess". The variant that UCI_Chess960 switches to is the one called "chess960". King-takes-rook castling notation is used only for "chess960" and "shuffle". As a result, adding or renaming a variant means editing the protocol code, and a tournament manager that asks for a variant under another common name it goes by finds nothing. The UCI side should instead follow what each variant says about itself: its Chess960 nature, its castling style, and the other names it is known by. The first registered variant should be the default.

Today AddUCIOptions walks the registered variants and compares names against string literals. It remembers the index of "chess" to use as the combo default. It takes the first "chess960" as FFindChess960. VariantChanged sets UCI_Chess960 when the chosen variant's name is "chess960". UpdateCastlingNotation picks cnKingTakesRook when the name is "chess960" or "shuffle". Every one of these facts belongs to the variant and not to the protocol, so each new Fischer-random style variant needs edits here. The captions list already adds lower-case spellings after our own names, but it has no way to offer the other names a variant goes by.

The variant descriptions now carry this data: Chess960, FischerRandomCastling and Aliases. The xboard table is being folded into the same description, so reading them here is the natural fit. I will pick FFindChess960 as the first variant whose description has Chess960 set, still keeping only the first with the `< 0` guard. UCI_Chess960 will mirror that flag, and castling notation will follow FischerRandomCastling, OR'd as before with the UCI_Chess960 value. I could build a local name-to-traits map in this file instead, but that would just move the hard-coding. The USI command is dropping its "shogi" lookup in favour of its first variant in the same way, so I will default to index 0 and rely on registration order to put chess first. That ordering is worth checking in the registration code.

Aliases go into the captions after the lower-case names, so our own spellings stay first. Since a caption can now be an alias, VariantChanged has to resolve it with FindByNameOrAlias instead of FindByName. The lower-case captions reached FindByName before too, so that lookup probably already matches case-insensitively; I should confirm FindByNameOrAlias handles both. An edge case: an alias could equal another variant's lower-case name, or repeat one already listed, which would give a duplicate caption. If FindByNameOrAlias checks names before aliases, selecting it still lands on the right variant, but it is worth checking that registration forbids such clashes. If no variant is flagged Chess960, FFindChess960 stays negative and the UCI_Chess960 option is skipped, as it is now.

Tests should pin down four things. The UCI_Variant default is the first registered variant. Every alias appears as a caption and selecting it switches to the aliased variant. Choosing a Chess960-flagged variant turns UCI_Chess960 on. Shuffle-like variants get king-takes-rook notation while plain chess keeps two-file king moves.